Two host actions click audibly. When the host takes the effect out of bypass, the output drops out for the oversampler's latency and then comes back in with a step. When the oversampling choice switches between 2x and 4x, the oversampler coming into use still holds whatever it had when it was last used, however old, and that sound plays again. Both should be heard as smooth changes. Leaving bypass should blend over within about 20 ms, and a switch should continue from the sound of the moment, with no old audio coming back.

When a processed block follows bypassed ones, `resumeAfterBypass` silences the filter, so the path starts again from nothing. It gives silence for the oversampler's latency and then a step up to the signal. That is the click on leaving bypass. On an oversampling switch, `followOversamplingChoice` only sets the factor, resets the smoothers and publishes latency. The oversampler it turns to keeps its half-band filter states from the last time it ran, and those replay stale audio into the output. Input history exists for the bypass delay, but only 16 samples of input, in `recentInput`.

For bypass, I will crossfade. Each processed block after a resume takes the delayed input, which is exactly what the bypass was playing, and fades to the path's output with a smoothstep over 20 ms at the host rate. The smoothstep has no bend at either end, so the path's start from silence comes in at near-zero weight. `resumeAfterBypass` sets the fade position to zero. The dry signal has to be captured before `recentInput` is updated, so I will compute it from the old history and the block's input with a shared `delayedSample` helper. That helper also lets `delayInput` drop its memmove. It can write in place if it runs from the last sample to the first, so each read hits input that has not yet been overwritten. The fade length is capped by a maximum buffer size, and the buffer is sized at least 1, so prepare never makes an empty buffer.

For a switch, resetting the oversampler is the obvious option, but that brings back the latency dropout and the step. A crossfade between the two factors would mean running both oversamplers at once. I will warm the oversampler instead. I reset it, then push the remembered input through its up-sampler in slices. I replace what it would hand the filter with the remembered output, up-sampled by a spare oversampler of the same kind. Then I run its down-sampler on that and discard the result. Afterwards both halves hold state as if they had been running all along, while the filter core carries on untouched. This needs an output history too. It is written after the fade in `processBlock` and after the delay in `processBlockBypassed`, so it holds what was actually heard. The history length grows to 64 so that edge-of-band ringing dies away before the warmed state reaches the present. The spares are prepared once for `historyLength`. Slices are `min(preparedBlockSize, historyLength)`, so the main oversampler never gets more than it was sized for. Histories go through `limitedForOversampler` just as live input does.

There are edge cases. While unprepared (`preparedBlockSize` is 0), the path is the undelayed input and the oversamplers hold nothing that sounds, so neither the fade nor the warming should start. `prepare` and `reset` must clear both histories and end any fade in progress by setting the position to the length. A fade can span several blocks, so the per-block count is the smaller of the block size and the samples left in the fade. Mono buffers read channel 0 for both histories through `remember`. The delay stays clamped to `historyLength`, and the jassert in prepare now checks latency against that.

The header comments on `reset` and the bypass need updating to mention the fade. The members also need declaring: the spares, `recentOutput`, the fade buffer, its length and position, and `maxBypassFadeLength`, sized for 20 ms up to 409.6 kHz.

A test should play a schedule of blocks of mixed sizes, bypass states and os choices through a host. It should compare each output against an instance that never switched. Around each switch, no step within 64 samples should exceed four times the larger of two values: the plain jump from the last output to the reference, and the reference's own largest step. A low sine and open filter settings make clicks easy to see.